The solver works on its own flat copy of every block's continuous states and derivatives. Each stage copies the states out of the blocks into that vector and back in again, and each derivative call copies every block's derivatives into it. This costs a lot on every step of a model with many states. The wanted outcome is that the solver reads and writes the blocks' own state and derivative storage in place, with results that match bit for bit.

Separately, steps that record no row still call the major-step outputs of blocks whose outputs only feed logging. That work should be skipped on such steps.

Today `PluginNode::derivatives` takes a `double* into` and copies `stateDerivatives_` into `into + stateOffset_`. `DeviceNode` writes straight into that offset, and the engine's `StateSystem` runs `getStates`/`setStates` over `stateNodes` on every stage. I want each node to own its derivative storage behind one `stateDerivatives_` pointer that is fixed once the model is built. For plug-ins, the pointer the block already exposes can move up to `Node`. For `DeviceNode` I add a `derivativeValues_` vector sized like `stateValues_` in the constructor, so that pointer is valid before the build runs. Then `derivatives()` drops its output argument. During the build, when I assign state offsets, I also record a segment per state node holding its state pointer, derivative pointer, offset and count. The solver can then walk these segments directly instead of going through a scratch vector. Using segments rather than one contiguous buffer keeps the memory the blocks already own, because plug-in blocks hand us their own arrays.

In the same build pass I collect, in execution order, the nodes not marked `onlyLogged` into a second major-call list. The engine uses that list on steps that do not record. Offsets stay as they are, so saved states and anything else indexed by `stateOffset_` keep working. The main risk is in the numbers. The ode4 sums have to round exactly as the formula does, so a solver test should compare one step bit for bit against the hand-written expression at many starting points. It should also check that a model with no states makes no derivative calls.